When a drive script names a key the program does not know, the error quotes the name by wrapping it in single quotes and nothing else. If the name holds a quote, a control character, a trailing space or another invisible character, the message is hard to read or misleading, because the user cannot see what was actually typed. The error for an unknown key should quote the value the same way the other drive-step errors quote theirs, with hidden characters made visible, so one wrong key name is easy to spot.

Today VirtualKey looks the name up in KeyNames, then accepts a single alphanumeric character, and otherwise throws "key: unknown key '" plus the whole key text plus "'". The text goes into the message raw. A key string copied from a shell or a script can carry a tab, a carriage return or a non-breaking space, and the message then shows something that looks like a valid name, or breaks across lines. The quoting also differs from what the drive-step parser is moving to, where every bad argument is passed through rtl::QuotedValue.

I use rtl::QuotedValue from platform/rtl/HiddenCharacters.h and not a local escaping helper. The same helper is what the step parser and the XML error now rely on, so messages stay uniform and any truncation or escaping rule lives in one place. I quote `whole`, not `name`. The user wrote the whole combination, such as a modifier plus a key, so that is what they need to see. The "key: unknown key " prefix stays the same, so anyone matching on it still works. The only thing that changes is how the value is rendered. While in the file I also realign the KeyNames table columns. That changes only the layout, and the table entries stay the same.

A test should feed an unknown key containing a control character or a trailing space. It should check that the message starts with "key: unknown key " and that the character shows up in visible form. A plain unknown name such as "Foo" should still come back quoted. It would also be worth checking what QuotedValue does with a very long value, since it probably shortens it.